A long streaming reply is still copied and laid out many times over as it grows: past the always-shown length, each reshowing happens after only a small amount of growth. The chat should handle a long reply with only a few full copies of its text.

Today `worthShowing` reshows the text whenever it is at most 16 KiB. Past that, it reshows once the unshown part reaches an eighth of what was last shown (`size - shown >= shown / 8`). That does keep the work linear rather than quadratic. But with steps of one eighth, the text passes through the chat roughly ten times its final size, which is what the current test bound of 12 × the whole allows. Each showing copies and lays out the entire text, so that constant is what matters. I will reshow only once the size has at least doubled (`size >= 2 * shown`). The shown sizes then form a geometric series whose sum stays within about twice the final length, plus the final showing.

The 16 KiB threshold stays as it is, so short replies still update on every piece. For shown == 0 the new condition is trivially true. I should check that the finished reply is still shown whole, since the test expects the last chat text to equal the complete reply. The comment changes to "doubled". In the test, "ALongReplyIsNotCopiedWholeForEveryPiece" should tighten to at most 4 × the whole text, with its comment saying about three.